When one question dialog follows another at once, for example a file's questions right after its save question, the keyboard focus does not come back to the window that had it before. This happens without a window manager. After the second dialog closes, that window should be active again.

Today KeysBackAfterDialog records QApplication::activeWindow() when it is built. If that window is still visible and not active when the dialog ends, it calls activateWindow() on it. Re-activation goes through the window system, so it does not take effect at once. A second dialog opened straight after the first finds no active window and records null. When it closes, nothing is reactivated, and the keys stay lost. Processing events between the two dialogs would paper over this, but the callers ask their questions back to back. Remembering the target across dialogs is simpler and keeps the fix inside the class.

So I keep one static QPointer, reached through a small accessor. The destructor stores in it the window it handed the keys back to. The constructor uses it when there is no active window, and clears it when there is one, so a stale window is not revived later. Because it is a QPointer, a window deleted in the meantime reads as null. The existing visibility check still skips a window that was hidden. The test opens one message box and, as soon as it closes, a second one, with no event processing between them. After processing events, window b must be active.